Today the `leagues` command prints each save as one loosely aligned string, with the league name followed by "Season 2004 - Day 45". It has no header, and the season and phase are not separate columns. The output should be a proper table with "League", "Season" and "Phase" headings and aligned columns, so users can scan several saves easily. Unreadable saves should still be listed.

At present the `leagues` listing pads each league name to a common width and appends a status line such as "Season 2004 - Day 45". A broken file shows "(not a valid saved game)" in that same slot. This reads fine for one save, but several saves don't form a table, and no header labels the columns. I want a header row of "League", "Season" and "Phase". The name column should be padded to the longest name, the season right-aligned under its heading, and the phase text such as "Day 45" in its own column. For a save that can't be loaded I still want a row. It keeps its name in the first column, leaves the season cell blank, and puts "(not a valid saved game)" where the phase would be, so the columns stay aligned.

The test should fix the exact text, including the header row, the two-space gaps and the blank season cell for the broken save. The rows stay sorted as before. The empty-folder case still has to exit 0. Whether the header should also appear when there are no saves is worth a look in that branch.